The Qt class that shows the upgrade command's two modal dialogs has the same name as the core interface it implements, `UpgradeDialogs`. That makes the code confusing to read and grep. The naming should match the rest of the ui layer's cleanup so that the concrete class and its abstraction are easy to tell apart.

Today the gui class `UpgradeDialogs` derives from `ui::UpgradeDialogs`. It provides `Owner()`, which returns the active modal widget if there is one and otherwise the owner. It also provides `MakeFilesListWindow()` and `RunUpgradeDialog()`. The ui interface is being renamed to `UpgradeDialogRunner`, in line with other renames such as `MessageBoxes` to `MessageBoxWindow`, `FileDialogs` to `FileDialogWindow`, and the `View` suffixes on `MenuView` and `WindowFrameView`. So the Qt implementation becomes `UpgradeRunner`, which keeps it distinct from the interface.

This is purely a rename. The method bodies stay as they are: the owner lookup is the same, the files list dialog is built over `Owner()`, and `RunUpgradeDialog` still builds an `UpgradeWindow` and calls `SetEvents` and `OnStart`. The header declaration must change to match. So must the `upgradeDialogs_` member in the main window, whose variable name can stay. The header comment should now refer to the core's `UpgradeDialog`. Any other users of `ui::UpgradeDialogs` probably need updating too, which needs a check. No test changes behaviour, but the build should compile cleanly and the upgrade flow should still open both dialogs modally.